The Python bindings repeat the same conversion boilerplate in many places. Examples are the inline parsing of a per-child sequence of condition lists and the hand-written list-building loops with their own error cleanup. That duplication makes the reference-counting and error paths easy to get subtly wrong. The behaviour should stay the same while each pattern is written only once.

Right now convert_raw handles Kind::CondsByChild inline. It rejects str with "Can't extract `str` to `Vec`", calls set_cast_error for anything that is not a sequence, then iterates, calls to_conditions on each item and does its own DECREF bookkeeping. to_conditions already goes through for_each_item, so the nested case should probably just be one more layer on top of that. I'm moving it into a to_conditions_by_child helper beside to_conditions. It clears the output and uses for_each_item, and the case in convert_raw becomes a single call. I still need to confirm that for_each_item gives the same str rejection and cast-error text, and that it still checks PyErr_Occurred after iteration ends.

The same duplication shows up on the output side, with several PyList_New loops that each do their own cleanup. A build_list template in the header takes care of allocation, early exit and DECREF when an item returns nullptr. Tests should cover a str argument, a non-sequence, a bad inner item, and an empty outer sequence giving an empty result.